The ray benchmark's generator always draws incidence angles up to a fixed 85 degrees. The lens-design benchmark needs the same rays with a different angular cap, so it keeps its own copy of the generator, and the two copies can drift apart. One shared, adjustable generator is wanted.

Right now benchRays fills 4096 rays from an mt19937_64 seeded with 7. Each ray gets theta drawn uniformly up to 85 degrees, the 85 hard-coded in the expression, along with phi and the other per-ray fields. The lens-design benchmark wants rays capped at two angles: its raysOf selects by whether the cap is 85. Because of that it duplicates the whole loop with its own maxDegrees, including the model recipe and the constants kPi and kWave. I want it to reuse this header instead, so the only thing missing is a way to pass the cap in.

I'll add a maxDegrees parameter that defaults to 85.0. Existing callers then get exactly the same sequence, since the draw order, seed and scale of theta stay the same. I prefer this to a second function or a global because it keeps one source of rays. The caller then adds its extra per-ray data on top using its own generator. A test or check should confirm that the default call still reproduces the old rays.